The file-tests case also asserts that the host is Vista or later and that g_osVersion is exactly 0x0601. That pins the suite to Windows 7 or to a default the test prefix happens to set. The check should confirm that g_osVersion matches the Windows version the running system actually reports, so the suite passes on any Windows.

Right now the FileTests case ends with two unrelated assertions: IsVistaOrLater() must be true, and g_osVersion must equal 0x0601. That hard-coded value only matches when the reported version is 6.1. The comment I plan to add suggests the test prefix probably supplies a default that happens to be 0x0601. Either way the check says nothing about whether g_osVersion really comes from the OS. It also hides a version failure inside a test about files.

I'll move the version checks into their own test. It asks the system directly with GetVersionExW on an OSVERSIONINFOEXW and packs major and minor into the same high-byte/low-byte form, masking each to 0xFF. Then IsVistaOrLater() should equal reported >= 0x0600, and g_osVersion should equal the reported value. GetVersionExW is subject to manifest-based version lying. The comparison should still hold as long as the production code gets its value through the same call, which needs a look. An ASSERT_TRUE on the call keeps a failed query from producing misleading comparisons.